When Tailscale's answer grows past the output cap, the error that says so is only written out in a comment and built inline where it is raised. Callers and tests that need to recognise this failure have no shared wording to match. The prefix should be defined once in the header, and the message should stay exactly as it reads today.

Right now run_tailscale_cli builds the too-large error inside its too_large lambda. It formats "Tailscale's answer was larger than {} MB (tailscale {})" with kToolOutputCap >> 20 and the joined args. The header comment repeats that wording by hand. Anything that wants to tell this failure apart from a timeout or a start failure has to copy the literal, which can drift from the real message. I'll expose the prefix as a string_view constant beside kToolOutputCap and have the lambda format the constant followed by " (tailscale {})".

The awkward part is the number. Computing "48" at compile time from kToolOutputCap would mean constexpr string building. That is more machinery than a one-line message deserves. So I write the text literally and add a static_assert that kToolOutputCap is still 48 MB, so changing the cap forces the text to be revisited. The doc comment for run_tailscale_cli should name the constant rather than repeat the words. A test should run a child whose output exceeds the cap and check that the error starts with the constant and ends with the tailscale args. Any existing code or tests that match the old literal probably still need a look.